A direct rename changes the disk in place and leaves no usable record of what it did. If the run is interrupted, or the user regrets it, there is no reliable way to put things back. Every disk change a run makes should be recorded durably before it happens: each user-made folder created and each entry renamed. That record must be enough to undo the run later, including one that was cut short. If the record cannot be written, the change must not be made. A run whose record cannot even be started should not begin.

Today `CRenameRun::RenameItemBySort` goes straight at the disk. It first checks its preconditions. Then `MakeSubUserMakeFold` creates the folders the user made in the tree, and `MakeUserMakeFold` calls `Fs().MakeDir`. After that the per-item loop calls `fs.RenameNoReplace` for every item whose `m_strOrgPath` differs from `m_strWritePath`. Only the trace text remains afterwards. Nothing tells a third party which changes were about to happen or which actually did, so an undo has nothing trustworthy to replay.

I don't want to put journal writing inside the engine itself. Instead I'll have the engine notify an optional observer, an `IRenameWatcher` carried in `RenameOptions` and set with `SetWatcher` in `DirectRename`. The session owns the journal and passes it in. The engine stays free of file formats, and a null watcher keeps today's behaviour exactly. The observer is told before each change and can veto it, which is the write-ahead rule: a change the journal cannot announce is not made.

The calls have to fit the existing flow. `RunStarting` comes after the precondition checks and before the first folder is made. If it refuses, the run ends with an error message and -1, and nothing is touched. The early exit on a `MakeSubUserMakeFold` failure must also call `RunEnded`, or the journal would look unfinished. In `MakeUserMakeFold`, a refused `FolderCreating` becomes its own failure reason. A `MakeDir` error is reported through `ChangeFailed` with the errno, so the journal knows that announced change never happened. In the loop, a refused `EntryRenaming` turns into `EIO`. It then goes down the existing `AnalyzeRenameError` and `m_bRenameFailed` path rather than some new one. A rename that fails after being announced gets `ChangeFailed(err)`. `RunEnded` comes right after the final progress update and before `ResolveFailedPaths`.

Tests with a fake watcher should pin several things down. A false from `RunStarting` leaves the disk untouched and returns -1. A false from `EntryRenaming` skips only that rename and marks it failed. Every announced change that fails is followed by exactly one `ChangeFailed`. `RunEnded` is called on both the normal path and the folder-failure path. Running with no watcher behaves as before. The durable side probably depends on the journal syncing each record, so file handles also need an `fdatasync`-backed `Sync`.